When conversion aborts because the key sounds would need more memory than is available, the error text is hard-coded in English. It should come in the user's chosen language, as catalogue messages and other converter and parser errors do, so Japanese users can read why the conversion stopped.

Right now AbortForKeySoundMemory builds its text with Utility::Format from a fixed English string. The string names the key sound path, the megabytes that sound needs, the megabytes of the key sounds up to it, and the megabytes available. Each of the first two sizes is rounded up with (x + 999999) / 1000000. The available amount is rounded down. I'll take the format from the string table instead, through a converter message fetched with GetString(), the way the time line and #IF nesting errors are being handled. The argument order has to stay path, bytes, total, available, so the English and Japanese entries must use the same specifiers in that order.

I'm also replacing the add-then-divide rounding with division plus one when there is a remainder. Adding 999999 overflows once a count is near the top of uint64_t, and the new form can't. Both the string-table entry and its Japanese counterpart still need to be added.

A parameterised language test should compare English and Japanese runs of the same conversion. In English the message should begin with the entry's opening text, and in Japanese it should differ from that.